The cash-register history and the daily stock report give the same result for a database failure as for a period with no activity. In both cases the caller gets an empty list. An operator who opens the closing history or the stock report after a query fails just sees a blank screen and may decide there were no closings or no movements. These reads should report a failure separately from an empty result, so the screens can tell the user that loading failed. The returned data should stay the same when the read succeeds.

Right now `CaisseService::getHistorique` and `CaisseService::getRapportStockJournalier` wrap their queries in `Diagnostic::repondre`, logging to `lcCaisse` with their error prefix. They pass an empty `QList<ArretHistorique>()` or `QList<RapportStockLigne>()` as the fallback. If anything throws inside the lambda, the error is logged and the caller gets that empty list. A caller cannot tell "nothing matched" from "the query failed". For the history that means a range or search with no closings. For the report it means no active products.

The history, return and movement read services are being moved to the same pattern: each returns a `Reponse<...>` built by `Diagnostic::lire`, which takes the logging category and prefix but no fallback value. I'm bringing these two `CaisseService` reads into line. Both become `Reponse<QList<...>>` and go through `Diagnostic::lire`, so the failure case is part of the value returned rather than hidden behind a default. I'm not adding an out-parameter or a separate error flag on the service. That would repeat what `Reponse` already carries and would not match how the sibling services handle the same problem.

The bodies of both lambdas stay as they are. `getHistorique` still excludes cancelled closings and filters on `created_at` from the start date up to the day after the end date. It applies the `LIKE` filter on user name or agent text only when the trimmed search is non-empty, and it orders by `created_at DESC, id DESC` with `LIMIT 5000`. `getRapportStockJournalier` still finds the latest non-cancelled closing that has a stock snapshot. It uses that closing's `periode_fin` as the start, or falls back to midnight today when there is none, or to 2000-01-01 when the date cannot be read. It then sums sold quantities (skipping cancelled folios), defective stock and received supplies since that start. `stockArret` is only set when a closing exists and the snapshot contains the product. Only the signatures and the indentation change.

Edge cases: an empty but successful result must still come back as a success, not an error, so screens can show "no data" honestly. The lambdas capture by reference, which is fine because `lire` runs them before returning. The return type of the lambda is deduced from the returned `QList`, so it has to match the `Reponse` template argument.

Other things have to change too. The header declarations for both methods need the new return types. Every caller, probably the view models or controllers behind the closing-history and stock-report screens, must now unwrap the `Reponse` and handle its failure case, for example by showing a message instead of an empty table. I still need to check how `Reponse` exposes its value and error so the call sites use it correctly. Any test that compares the return value directly with a `QList` will need updating.

Tests should check two things. First, a normal read returns success with the same rows as before: ordering, the cancelled-status exclusion, and the search filter for the history; snapshot, entries, sold and defective figures for the report. Second, an empty period comes back as success with an empty list. If the test setup allows a query to be made to fail, for example a broken connection or a missing table, both methods should return a failed `Reponse` rather than an empty successful one.